Tests that start their own X display and then openbox sometimes see the program's window never appear. openbox reports that it manages the display before it has finished reading its configuration, theme and menus. A map request that arrives in that gap stays queued and unanswered until some other event wakes openbox, so on an idle display the window just sits unmapped and the test times out. Starting the window manager should count as done only once it really maps windows.

Separately, some tests need to take over map requests on that display themselves. This lets them decide when a window asking to be shown gets mapped, and it should report plainly when another window manager already holds them.

Right now `OwnDisplay::StartWindowManager` spawns openbox and waits, up to `kStartLimit`, for `Managed(name_)`. As far as I can tell, that only checks openbox's check-window advertisement. openbox puts that up before it has loaded its configuration, theme and menus. A map request that comes meanwhile is not lost, but it waits in openbox's queue until another event arrives. A test that shows a window at once on an otherwise quiet display can therefore wait forever. "Managed" is the wrong readiness signal. What I actually need is "maps a window".

So after `Managed` succeeds, I add a second check that opens its own connection and creates a small probe window on the root. It then polls with `WaitUntil` under the same `kStartLimit` until `XGetWindowAttributes` reports `IsViewable`. Asking once and then waiting would hit exactly the stall I'm trying to avoid. Instead I re-issue `XMapWindow` every tenth poll, each time followed by `XSync`. The tenth-poll spacing works out to 200 ms, which is probably ten of `WaitUntil`'s poll intervals. Each request is a fresh event that nudges openbox once it is ready, and mapping an already-mapped window is harmless. `XCloseDisplay` takes the probe window with it, so no explicit destroy is needed. If the connection can't be opened, the check returns false and the start fails, which is what I want.

I'm also adding a way for tests to act as the window manager themselves. `TakeMapRequests` selects `SubstructureRedirectMask` on the root through the test's connection. Only one client may hold that, so if openbox or anything else already does, the server answers with an error. Xlib's default error handler would exit the process. I therefore install a small handler that sets a flag, `XSync` to collect the reply while it is installed, and restore the previous handler. The return value is the flag inverted. `MapWhatWasAsked` then drains pending events and maps every window named in a `MapRequest`. A window can ask and be destroyed before I answer, which produces an error that isn't the test's fault. The same noting handler covers that stretch, including a final `XSync` so errors from the map calls arrive before the handler is swapped back. The flag is a plain global, which is fine for single-threaded test code.

Adding more X11 usage here forces a look at include order. Xlib defines macros like `None`, `Status` and `Bool`, which clash with names in the standard and project headers, `gui_process.h` included. I move the three X11 headers after all the others and leave a comment saying why. The related helper file that gains X11 code gets the same ordering.

The other pieces around this (a program-side helper to ask for a window to be shown and check whether it is mapped, moving `AskToClose` into the shared helpers, a progress-aware wait for the main window) are separate. They fit with this work but don't depend on these functions. Any header declaring `OwnDisplay` still needs the two new member declarations.

For testing, I want to pin down three things. First, `StartWindowManager` returns true only once a fresh window actually becomes viewable. Second, `TakeMapRequests` returns false while openbox runs and true on a display with no window manager. Third, after taking map requests, a window that asks to be shown stays unmapped until `MapWhatWasAsked` runs, and is mapped afterwards, without the test dying if the window vanished in between.